Two routines build the registry key that holds a project's firmware, and they disagree on odd project codes. A code with a separator, control or non-ASCII byte can end up naming another project's key and sharing its firmware. There should be one rule, and such a code should name no key at all.

Today FormatFirmwareKey in this file copies kFirmwareKey and a backslash. It then widens each byte of the code up to its first zero, stopping at 16 bytes or when the buffer fills. It checks no bytes, so a '\\' in the code becomes a path separator. FormatFirmwareKeyPath instead stops at the first byte a key name cannot hold. That turns "AB\C" into "AB", which is a different project's key. RomPathValue works around this with its own byte check before calling FormatFirmwareKeyPath. I want a single builder with the stricter rule. FormatFirmwareKeyPath will read up to the first zero or 16 bytes, and on a control byte, '\\', or a byte of 0x7F or above it resets to an empty path and returns false.

With that in place, FormatFirmwareKey, its declaration and kFirmwareKeyChars can go. The header comment on ReadFirmwareValue should point at FormatFirmwareKeyPath, and RomPathValue's duplicate loop can be dropped. Any other callers of FormatFirmwareKey still need a look. The existing registry test moves to FormatFirmwareKeyPath and asserts that it returns true. The path cases should pin these results: a zero ending the code early ("VS3"), a full 16 characters, and an empty result for '\\', 0x01, 0xC3 and 0x7F.